When the top bar's "⋯" menu button is clicked, the menu does not open in the right place. It should drop down under the button, with its right edge lined up with the button's right edge, and extend leftward so it stays inside the window rather than spilling past the window's right side.

The menu button sits at the right end of the top bar. A popup anchored at the button's top-left by default would grow rightward, past the window edge. The fix is to position the popup so its right edge meets the button's right edge and it extends to the left. Doing this inside the click handler, from the button's global geometry, is more reliable than relying on the style's default placement. The application also switches from setCentralWidget to a setContent call on the window. That probably relates to the custom window chrome hosting the bar, and it still needs a look.

The test builds a TopBar on its own, 520 pixels wide and barHeight tall, and clicks menuButton(). It picks up the active popup as a QMenu. Then it checks that the menu's right edge equals the button's global right edge and that its left edge lies left of the button's. Last, it closes the menu so the popup does not leak into later tests.